The launch benchmark gives one processor-time figure that lumps the window thread and the watcher thread together. That hides which side is expensive. When QVR's own work misses its 150 ms goal, we cannot tell whether the cost comes from preparing before the emulator starts, from the window side after it ends, or from the watcher writing history and packing save files. The report should break processor time down into the window thread before the run, the window thread after it, and the watcher, and still give the combined total. That way a slow round points at the part that needs work.

Right now oneRound takes ownProcessorMs() before calling launchGame and again after watcher.wait(). The difference is the processor time of all of this process's threads, and it goes into Round::processor. The wall-clock side is already split up. The timing runner wrapper records started and ended around the inner run, and from those come before, after, packing and total. Processor time has no such split, so the report shows one number labelled "both threads together". That number cannot say whether the window thread or the watcher is the heavy one.

The wall-clock marks already exist, so I want matching processor-time marks in the same places. Per-thread CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID fits well, because launchGame and the runner's run() both execute on the calling (window) thread. I add a threadProcessorMs() helper. The timing runner reads it next to started and ended and keeps the values as processorAtStart and processorAtEnd. oneRound reads it just before launchGame and just after it returns. From those four readings, beforeProcessor is the thread time up to the runner's start, and afterProcessor is the thread time from the runner's end to the return. I could give the watcher its own instrumentation, but that would mean reaching into watcher code. It is simpler to take the process total and subtract the window thread's whole span from threadAtStart to threadAtReturn.

That subtraction assumes the window thread does almost nothing while the emulator runs beyond polling, and that no other thread of ours does real work in that window. I note the assumption in a comment. The subtraction also leaves any time the window thread spends inside the run, including keepAlive polling, out of the watcher's share as well as out of the window thread's before or after figures. I think that is acceptable, though it is worth keeping in mind if the parts add up to less than the total. Another caveat: per-thread CPU time leaves out flushes to the disk that the kernel does on another thread's behalf, or that happen while we are blocked. So the report heading says these figures are what an unloaded machine needs, flushes aside. clock_gettime needs <ctime>. The thread clock is POSIX-specific, which probably suits this benchmark's platform, but it is worth confirming.

Round gets three new fields, and the printout gets a new section: window thread before, window thread after, watcher, and all threads together. The format arguments have to match the new placeholders in order: before, after, watcher, then the total processor time. How the median is built over the fields still needs a look, so that the new fields go into it the same way the existing ones do.

To check the result, the three parts should add up to roughly the total in each round, apart from the polling time during the run. None of the parts should come out negative. If another thread of ours does real work, it shows up in the watcher figure rather than turning it negative.